Reading a preset file today only checks that the path exists as a file and that its reported size is within the limit, then loads the whole thing. A named pipe in the presets folder can hang every listing, and a link to a device can be read without end. Preset reading should only accept regular files and never read past the size limit. The panel also needs a "Default" entry that stands for Kestrin's starting settings.

readPresetFile currently calls existsAsFile, compares getSize against maxPresetFileSize, and then calls loadFileAsData. For a pipe or a device the reported size says nothing, so the load can block or run without end. The state-file loader and the panel-scale settings do the same, so I want one bounded reader, readSmallFile, that they all share. It refuses anything that is not a regular file and stops once it passes the limit. It reports a problem string and a separate tooLarge flag. I keep the "too large for a Kestrin preset" wording when tooLarge is set, and otherwise I pass the reader's problem straight through. The data it hands back goes into parseXmlSafely as before, and the unreadable-XML message stays the same.

While I'm in this file, I'm adding isDefaultSettingsName, which trims and ignores case, and defaultSettingsPreset, which builds a preset from defaultValues(). The header comment explains the rule: a user preset named "Default" would be taken for the starting settings. Tests should cover a FIFO in the folder returning quickly with a problem, an oversized file reporting too large, a normal preset round-tripping, and " default " matching the default name.